The fuzz check on netlist text compares the direct JSON reader with the tree reader, but it skips the reading the LVS run now uses, where each netlist's placements become points. A divergence there would go unnoticed, so the check should also confirm both readers give identical placement points.

Today check_netlist_text does one thing with JSON text the direct reader accepts. It parses the text with doc::parse_json, reads it with read_recursive_netlist, and fails if the tree reader refuses the text or produces a different map. The LVS path no longer goes through that reader alone. It calls read_lvs_schematics_direct, which turns the placements into x, y, rotation and mirror points. Those points come from the direct reader's own parsing of the placement objects. That parsing covers duplicate keys, non-numeric values, and a non-bool mirror, and none of it is fuzzed against the tree reader.

I'm adding a second block alongside the existing one. Whenever read_lvs_schematics_direct returns something, I reparse the text through the tree reader and pass the result through lvs_schematics. Then I compare only the placements vectors, because the netlists part is read at Connectivity detail and differs from the full tree by design. A refusal from the tree reader still counts as a failure. The header needs to be included. The unit test in the reader's tests already covers specific texts with duplicate keys, so this check adds breadth rather than replacing that test.